MouseKeyCtrl, MouseCtrl, MTabCtrl, ReporteCtrl and CDeviceList each carry their own copy of the same click, hover-cursor and arrow-key code. The copies have already drifted: some wrap at the ends, some stop, and some treat "nothing selected" differently. I want that behaviour written once and shared. Each control should still decide how an arrow step moves, and should stay on the axis it uses today. For MouseKeyCtrl nothing visible may change: clicks, the hover cursor, and Up/Down must behave exactly as they do now, stopping at the ends.

MouseKeyCtrl is a plain QWidget that does its own hit-testing. IndexAt walks RowRect for each item, so a point in the kGap between rows hits nothing. Pick ignores indices out of range, stores selected_, repaints and emits itemClicked. mouseMoveEvent keeps hover_ and switches between the pointing-hand and arrow cursors, and leaveEvent clears hover_. keyPressEvent handles Down as qMin(count-1, selected_+1) and Up as qMax(0, selected_-1), and passes every other key to QWidget. The same block appears almost word for word in the sibling controls. The step rule, the arrow axis and what a pick emits differ.

I am moving the control onto the shared ItemPicker base with Qt::Vertical. The control keeps only its hooks. ItemCount forwards to GetItemCount, HitRect returns RowRect, Picked emits itemClicked, and StepTarget holds the stepping rule. I want a rule hook rather than a flag for "wrap or clamp", because MouseCtrl wraps, CDeviceList splits stepping from opening, and MTabCtrl skips hidden tabs. No single flag covers all of those. selected_ and hover_ leave the class, and paintEvent and StepTarget keep reading them, so the base has to expose them to subclasses. The QKeyEvent and QMouseEvent includes are no longer needed here.

For StepTarget I use qBound(0, selected_ + step, count - 1) and return -1 when the list is empty. I checked this against the old code. From no selection, both Up and Down land on row 0, as before. At either end the end row is picked again and itemClicked fires again, which matches the old qMin/qMax behaviour. With an empty list nothing is emitted. A test should pin down all of these cases. It should also check that a click in the gap selects nothing, that the cursor changes over a row, and, probably, that keys other than Up and Down still reach the parent.